Meshes and materials hold shared ownership of things they do not really own. A material keeps its shader alive through a shared pointer. A mesh keeps its material alive the same way, and it also bakes a model matrix in at construction. Because of this, one loaded asset cannot be drawn at several places, and lifetimes are blurred: the renderer creates the shaders and materials and should own them. The wanted outcome is that materials and meshes refer to renderer-owned objects without owning them, and that the placement is supplied each time something is drawn. The lit-draw tests then need to follow the new shape.

Right now a Material is built from a std::shared_ptr<Shader> and stores it. A Mesh takes a glm::mat4 model matrix and a std::shared_ptr<Material> in its constructor, and Mesh::draw() takes no arguments and uses the matrix it stored. Model does the same thing one level up. It stores modelMatrix_ and material_, hands both to every mesh it creates, and computes boundingRadius_ once from that matrix. So geometry and placement are fused, and every mesh ends up co-owning the material and, through it, the shader.

The underlying need is that the renderer creates the programs and the three scene materials and outlives all of them. Shared ownership hides that ordering and adds reference counting where none is needed. Baking the matrix into the mesh means an asset loaded once cannot be drawn at two transforms without being loaded again. My plan is for Material to hold a const Shader* and take a const Shader& in its constructor, with shader() returning a reference. Mesh and ModelAsset will hold a reference or pointer to a const Material. The matrix moves into the calls: draw(const glm::mat4&), drawWithProgram(shader, matrix) and boundingRadius(matrix). ModelAsset keeps the model-space vector from the centroid to the farthest point, and the bounding radius is that vector transformed by the matrix's upper 3x3 and then measured. The previous result came from the same computation, so it should stay the same.

The obvious alternative is to keep shared_ptr and only drop the matrix. I prefer not to, because the ownership question is the real point here: SceneMaterials can simply be a value struct of three Materials built from three Shader references, in the same blue, white, environment order. The other alternative is to leave the matrix on Mesh and add an override argument. That would leave two sources of truth for placement, so I am not doing it.

The risk with non-owning pointers is a material outliving its shader, or a mesh outliving its material. I will document that the renderer owns the program and that it outlives the material. Callers will need a look to be sure nothing builds a temporary Material and passes it to a Mesh. In these lit-draw tests the Material is a local const value declared before the Mesh and in the same scope, and the Shader comes from program(...), which returns a shared pointer held by a local, so the lifetimes line up. Material keeps a virtual setUniforms, so it needs care with copying into the SceneMaterials members, but plain value members are fine.

Several other places have to change as well. Model has to wrap the new asset type and expose it through asset(). The model-file tests have to compare material identity by address, not by shared pointer. Every call site of Mesh::draw has to pass a matrix. In this test file the three lit-draw tests build a const Material from *shader, construct the meshes without a matrix, and the first two pass glm::mat4(1.0f) at draw time. The finish-line slab's translation by 0.75 on x moves into a local slabMatrix that is passed to draw.

The tests should pin down that pixel results are identical to before: the lit and shadowed box colours, the half-strength light case, the sky mix at 12 %, and the chequer colour at the slab centre when the translation is supplied at draw time and not at construction. They should also check that the background is untouched and that glGetError reports no error, so that moving the matrix into the draw call changes nothing visible.